The test server's script substitution has no idea of protected variables. Sign-on scripts get a user's ordinary and per-form values, but a value that should only be handed out once the lockbox page releases it for the session cannot be expressed. Such a variable should come through as an "@@enc:NAME@@" marker until it is released for the session, and as its real value afterwards.

At present ScriptVariables::forUser builds its map from cn, password, displayName and email, then the user's variables, then the per-form variables for the ssoID. A later entry with the same name wins. It takes only the user and the form id, so it cannot know what a session has released. The fixture user is getting a protectedVariables map, and sessions are getting a released set. I'll give forUser an extra QSet<QString> parameter for the released names and default it to an empty set, so any caller that doesn't pass one probably still builds and treats everything protected as unreleased. The substitute route in AgentProtocolRoutes passes call.session->released.

I add protected variables last. A protected name then overrides a plain or form variable of the same name, so its real value can't leak through an ordinary entry that shares the name. Unreleased names map to "@@enc:" + name + "@@". The client side looks for that marker and detours to the lockbox page. Tests should check three things. An unreleased protected variable yields the marker. A released one yields its value. A protected name shadows an ordinary variable of the same name.